When NAV's fuel price table is imported, the summary says how many prices are new, how many are unchanged and how many conflict. It does not say which months were actually read. It also says nothing about lines in the table that were not month rows, such as footnotes or remarks. A user has no way to tell whether a month silently went missing. The summary should say how many month rows were read and which months they were. It should also name every line that was left out because it is not a month row.

Today `planPriceImport` copies only `leftOut` from the `PriceTable` into the `PriceImportPlan`. The table reader is gaining two new pieces of information: the months it recognised and the lines it kept as notes. The plan has to carry both of these, so I copy `table.notes` and `table.months` into it next to `leftOut`. The plan is what the summary works from, and the table itself is probably gone by the time a caller asks for the text. Copying the two fields costs little and keeps `planSummary` working from the plan alone.

`planSummary` now opens with the count of month rows and a list of those months, built with `monthsText`, before the existing sentence about new, same and conflicting prices. When `plan.notes` is not empty, it ends by naming each note, joined with "; ", as left out because it is not a month row. The plan's struct needs the `notes` and `months` members, and `monthsText` must accept the type `months` has. Both still need a check.

There is a naming problem. Adding a `months` member makes the local `months` inside `conflictMonths()` shadow it, so I rename that local to `conflicts`. Nothing about its behaviour changes.

A test should cover three things. A table with a note line between month rows should produce a summary that names that line and reports the right month count. A table with no notes should produce no "nem hónap sora" sentence. The conflict, new and same counts should stay as they are.